A native Windows build of the plug-in still acts as the macOS deliverable unless someone remembers to set VORLEX_WINDOWS_PROFILE. Whenever the build targets Windows, it should follow the Windows deliverable's behaviour, such as how the filters' two-channel paths work.

Right now the profile header picks Platform::Windows only when VORLEX_WINDOWS_PROFILE is defined and nonzero. Every other build gets Platform::MacOS. That made sense while the only builds were Linux, where the option just chose which deliverable to imitate. Now the sources also compile for Windows. There the VST3 module gets InitDll and ExitDll, and the test host loads the DLL with LoadLibrary. Since nothing sets the option automatically, a real Windows binary would keep macOS behaviour, for example it would never detect CPU features at load. I am adding _WIN32 to the existing condition. _WIN32 covers both 32- and 64-bit targets. A Linux build with the option set still picks Windows, and every other build still falls back to macOS. I am also rewriting the header comment to state these three cases. I prefer this to requiring the option in the Windows build scripts, because the compiler already knows the target and a forgotten flag would go unnoticed.

Code that depends on kBuildPlatform may need a look, since it now runs under the Windows profile on Windows. A test should pin down the feature detection: a Windows build has its flags filled in at load, a macOS-profile build never does. That covers whichever profile the compiler picked.